The stress-mode enumerators are still lowercase (`rule`, `dictionary`), unlike the k-prefixed constant style used elsewhere, such as `kLongestWord`, so call sites read inconsistently. The analysis-method names also sit in a bare list of strings rather than with the rest of each method's description. I want consistent constant naming, and a method list on the main page that is built from the method descriptions. What the user sees must not change: the same method names in the same order, and the same stress-mode behaviour.

Right now `MainPage` refers to `StressMode::rule` and `StressMode::dictionary` in several places. The `ready` handler of `DictionaryWarmUp` re-applies the mode only when it is the dictionary one. `AnalyseVerse` falls back to the rule mode while the warm-up is not ready. `SetStressMode` starts the warm-up and returns early when dictionary mode is asked for before it is ready. The header also defaults `stressMode_` to the rule mode. I'm renaming the enumerators to `kRule` and `kDictionary`, and the logic stays exactly as it is. `StressMode` is a scoped enum, so any use I miss, in its definition or in other files, will fail to compile rather than behave differently. I still need to check the enum's definition and every other user across the project.

The method combo box is filled in `BuildVerseControls` by looping over names. When the methods become records, I take each entry's `name` and read the entries by const reference so nothing is copied. The `activated` handler works from the combo index, so the table order has to match the old name order exactly, and I should check whatever else indexes into that table. There is no behaviour change to exercise, so a test only needs to confirm that the list shows the same names in the same order. It should also confirm that dictionary mode before warm-up still analyses with rule stress and switches over once `ready` fires.